The same "centre the map on this unit" button action is defined as a private copy in more than one dialog file, such as the site discovery popup and the native encounter windows. It should live in one shared place so every dialog uses the same behaviour and copies cannot drift apart.

The site discovery dialog has a file-local CentreOnThing that calls CenterMapOnObject(LookupThing(id)) and returns 0. The encounter dialogs carry an identical private copy. Both are used as button actions through WinAddButtonId, with the thing id passed as the button's user value. The duplication has no purpose. The helper header already declares shared window actions such as CloseParentButton next to CenterMapOnObject, so I'll add one shared action there, CentreOnThingButton, with a comment saying the button's user value is the thing id. I'll drop both local copies and point the three call sites at it.

Behaviour must not change. The discovery popup still adds the button only when LookupThing(DiscoveringUnitId) succeeds. Other call sites pass ids that may not resolve, so I keep passing LookupThing's result straight through as today. Whether CenterMapOnObject copes with a null thing probably needs a look. A test should pin down that pressing the centre button calls the shared action with the unit's id and returns 0. The removed local copies in each file also have to go so nothing is defined twice.